Keys pressed in the editor call the editor's handlers directly. Ctrl+digit turn markers, Ctrl+Shift/Alt+X/C/V and the fallback to the participants window all bypass the actions. As a result, these commands cannot be reached or tracked as named commands, and keys cannot be moved onto them. Every key should run its command through an action, so that keys can be reassigned and the commands observed uniformly.

Today Memo1KeyDown handles Ctrl with Shift or Alt plus X/V/C by calling N30Click, N29Click and N28Click directly. For a Ctrl+digit it looks up the participant's name in Form5 and inserts the turn marker itself. When the name is empty it shows "Значение не задано" and calls N25Click. None of this goes through a QAction, so a command layer hooked on actions never sees it. Also, only menu items that had keys were put in menuActions_, so an item without a default key can never be asked whether a later-assigned key is its own. I'll trigger N28/N29/N30/N25 instead, and register every menu item in menuActions_ with its shortcuts set even when the list is empty.

For the digits I'm adding ten actions that sit in no menu and are kept in ParticipantItems. Each one calls a new InsertParticipant(n), which holds the old name lookup, message and insertion logic. Memo1KeyDown keeps its keypad-digit rule, returning true with nothing inserted, and triggers the action for other digits. The Settings menu gets a member and an object name so it can be found.

Tests should press each default key in each window and check that the expected command id fires once. They should also check that a moved key works from every window and that the old key then does nothing.